The replay end-to-end test only checks that ptsim can replay a bridge session from its own call log. The bridge can now write its own trace of a session when TARNIX_TRACE is set, and nothing shows that this trace is usable. I want the test to show two things. First, the bridge's trace and ptsim's call log of the same session describe the same calls. Second, ptsim can answer the session again, with identical results, from either recording. Without this, a trace written in the field could quietly drift out of step with what ptsim's replay expects.

Today the replay test runs one PtsimSession with PTSIM_VBATT set to 13800 and collects the answers through Answers. It checks that both reads returned their expected bytes and that the battery voltage came back as 13.8. It then starts a second session with PTSIM_REPLAY pointed at the first session's log_path and expects the same answers, with no logged call carrying a "replay" marker. The only recording it exercises is ptsim's own log. The bridge-side trace controlled by TARNIX_TRACE is never switched on in this test, so nothing checks its format against ptsim's log or its use as replay input.

I want both recordings from one run, so I'll put the recording setup into a small Recording struct. It owns a TempFolder, a trace path inside it, and a session started with both PTSIM_VBATT and TARNIX_TRACE. The TempFolder has to be declared first so it exists before the path is taken and the session starts. For TARNIX_TRACE to reach the bridge, the session's list of passed-through controls has to include it. That list is in the session helper, and TARNIX_TRACE_MAX_MB goes in alongside it. I'd rather reuse one recording for both replays than record twice. Two separate runs could differ for reasons unrelated to the trace format, and then the comparison would prove nothing.

The line-for-line comparison needs a mapping between the two formats. I'm assuming the trace carries per-call timing fields "t" and "us", which vary between runs, plus connection header lines whose fn is "trace". TraceAsCallLog drops the header lines and strips the two timing fields. It also expects every call line to have both fields, so a trace missing timing gets flagged rather than quietly compared. Lines that don't parse as JSON objects are skipped. On ptsim's side I drop the "load" and "unload" entries, since the bridge doesn't trace those calls. Both sides are then serialized through JsonText so member order and spacing compare equally. This assumes JsonText is deterministic for documents with the same members, which probably holds for rapidjson documents built the same way, but it's worth a look. I assert more than 10 logged calls so the test can't pass trivially when both sides are empty.

Replay then runs in a loop over the two files, log_path and trace_path, under SCOPED_TRACE, so a failure names which recording diverged. Each pass expects the recorded answers and no "replay" divergence marker. This also relies on ptsim's PTSIM_REPLAY accepting the trace format, including its header lines and extra timing fields. That support sits in ptsim, and if it isn't there yet it has to be added.

The test should pin down three things: the trace equals the filtered call log exactly, replay from each file reproduces all answers including the 13.8 V reading, and neither replay logs a divergence.